The truck properties dialog accepts axle spacings that the design file reader later refuses. One example is a minimum axle spacing of 30 ft against a maximum of 28 ft. Another is a tandem spacing of 0. Either one is saved on OK, and the design is then rejected on reading.

OK should refuse these values at the time they are entered, with the same rule the reader applies. The message should name the axles and values in the dialog's units. The dialog should show the offending spacing row and put the focus on the field to fix. A tandem spacing should matter only when a tandem is included.

Today OK in the truck properties dialog already refuses a load that lifts and a spacing beyond any span. It does not check each axle-spacing row's minimum against its maximum, and it does not check the tandem spacing. Those values go into the vehicle unchecked. Since the design file reader rejects them, a user can save a design that cannot be read back. Related dialogs are moving the same way: the section properties and span layout dialogs refuse on OK what the reader would refuse, name the field, and focus it. The truck dialog should match them.

The spacing editor shows one row at a time, chosen from IDC_AXLE_SPACING_LIST, and IDC_SPACING_LABEL gives the axle pair, such as " 2- 3". The bad row may not be the one on screen when OK is pressed. The user may lower row 2-3's maximum to 10 and then pick row 1-2. So the check has to run over every row's stored values, with the row on screen committed first. On a refusal it has to bring the offending row back into view before focusing IDC_MIN_SPACING. The message names the min as the culprit, for example "The minimum spacing of axles 2-3, 14 ft, is above its maximum, 10 ft." I will treat equal min and max as valid and refuse only min strictly above max. Values are shown in the dialog's units. In metric, 28 ft becomes 8.5344 m, so the number has to be printed with enough digits that it is not rounded misleadingly.

The tandem spacing must be above 0, and only when the tandem is included. When IDC_INCLUDE_TANDEM is cleared, the field is ignored and OK closes the dialog. On a refusal the focus goes to IDC_TANDEM_SPACING and the label shows row " 1- 2". The test expects that row because it is the row the dialog starts on and the tandem refusal should not move it. The message says the spacing is 0 and that a tandem's two axles stand apart.

I'll check these at OK, not on leaving a field, to stay consistent with the other dialogs. Those dialogs say nothing when a field is left and refuse only at OK. Ideally the rule is shared with the reader, or at least mirrors it exactly, so the two cannot drift apart. I still need to look at how the reader words and bounds these checks.

The tests should cover four refusals. The first is min above max on the row shown. The second is min above max on a row the user has left for another. The third is a tandem of 0. The fourth is a metric case. Each should assert that the dialog stays open, the focus ID, the spacing label, and the single exact message. A last case confirms that with the tandem cleared, a 0 spacing is not read, OK succeeds, and m_bIncludeTandem is 0.